The tab strip's pages start wherever the desktop style and font put them. A font with more line spacing, or another style, makes the tabs taller and pushes the pages down, so the panels laid out to the pixel get cut off. The window should look and lay out the same on every desktop.

Today the window takes whatever style the desktop gives the application. A tab bar's tab height comes from the style's sizeFromContents for CT_TabBarTab, and that follows the font. The panels have fixed places in the window, but each one sits on its tab's page. When the tabs grow, the page begins lower and the panel no longer fits inside it. I want two fixes. First, the application should draw with Fusion everywhere, so metrics no longer depend on the platform. Second, the tab bar should get a small proxy style, parented to the strip, that pins the tab height. I use a proxy style instead of a style sheet because fitIndicator in this header already works that way, and a style sheet would probably interfere with the fixed palette.

The height should come from the layout data: the first panel's top minus the strip's y, computed when buildControls meets the first panel. The tests need to use the same style as the program, so the test main macro, which is moving to a new header, and the scaled-test main should call the new style function. One test should build a strip with 8, 11 and 20 pixel fonts and check that the page begins exactly 24 pixels down. The panelsShowWhole failure message should also report the page and panel geometry, so a failure can be diagnosed.